The manager program tests run each copy of the program from a folder whose name has blanks, but they never check paths with letters beyond plain ASCII. Non-ASCII folder names are common, and path handling can break there without any test catching it. I want the tests to run from such a folder too. Two weaknesses should be fixed at the same time. When starting the program fails inside its helper, the test carries on and reports confusing follow-on failures. The stored record's display name is read without a bound, so a record with no terminator reads past the name field.

Each test copies the program into a folder whose name contains blanks and starts it through a `Start` helper with a list of arguments. The header comment says the folder name has blanks, and I'm extending that to letters beyond ASCII as well. I probably need to change the place that builds the folder name, which is likely the fixture or helper that copies the program. That code still needs a look, and the header comment should describe what it now covers.

With a non-ASCII path in the mix, starting the program is more likely to fail inside `Start`. A fatal gtest assertion in that helper only ends the helper, not the test body. The test then goes on to `WaitForBoxes` and `WaitForVisibleMainWindow` against a process that never started. It waits out `kWaitMs` and reports a misleading failure. Wrapping each `Start` call in `ASSERT_NO_FATAL_FAILURE` stops the test right at the real cause. I'm using that rather than having `Start` return a bool, because the helper can keep its internal `ASSERT`s and their messages. I need to apply it at every call site: the two in the second-start test and the one in the order test.

The record check builds a `std::string` straight from the record data, so it relies on a NUL somewhere in the buffer. The record is `kRecordSize` bytes, and the GUID sits at `kRecordGuidOffset`, which is 256. If the program ever fills the name field completely, the read continues into the GUID bytes and maybe past the record. A longer name is more plausible now, because the installed files probably live under the new path and their display names may carry multibyte text. I'm adding a `kRecordNameSize` of 256 and reading with `strnlen` bounded by it. Then the name can never pick up GUID bytes, and a missing terminator shows up as a clean mismatch instead of undefined reading. The size match with the GUID offset is deliberate: the name field ends where the GUID begins.

There are edge cases to cover. A name that is exactly 256 bytes with no NUL now compares as 256 characters. A name shorter than that behaves exactly as before. The `ASSERT_EQ` on `kRecordSize` runs first, so the 256-byte read always stays inside the data.

For the tests, the order test should still show that both command-line files install, in order, before the window appears, and that the stored names and GUIDs match. This time the program runs from the non-ASCII folder. The second-start test should still find that the second copy exits and installs nothing. If the program cannot start, both tests should fail at the `Start` line.